The Reinf configuration only knows the SOAP services of layouts 1.x: sending and consulting a batch by layout version. The asynchronous REST API of layout 2.x, where a batch is posted and then consulted by its protocol, has no addresses in the built-in service table. Client code therefore cannot find where to post a 2.x batch or where to consult it in either environment. We want the table to carry both asynchronous addresses for the restricted-production and production sections. Client code also needs a way to read them for the configured environment, returning empty when the table lacks them.

Today TabelaServicosEmbutida builds the "ZIVuReinfServicos" text from a lambda that takes a section name and one host. It writes EnviarLoteEventos and ConsultarLoteEventos keys suffixed by layout version (1.30, 1.32, 1.40) and emits the "Reinf_H" and "reinf_P" sections from HostProducaoRestrita and HostProducao. URLServico resolves those keys through LerServicoDeParams, which falls back to the highest lower version. The asynchronous API lives on different hosts, so one host per section cannot produce its addresses. Its keys also carry no version, so the version lookup does not fit them.

I'll give the lambda a second host parameter and append two unversioned keys: RecepcaoLoteAssincrono, pointing at "/recepcao/lotes", and ConsultaLoteAssincrono, pointing at "/consulta/lotes". The consult address has no trailing slash, and the caller appends "/" and the protocol. The asynchronous hosts become configurable members next to the existing ones, HostAssincronoProducaoRestrita and HostAssincronoProducao, so tests can redirect them. I won't fold these keys into URLServico with a fake version, because the fall-back would then invent matches. Instead, a new URLServicoAssincrono reads the plain key from SecaoServicos() through a new base helper, LerChaveDeParams. That helper loads the params the same way and returns empty when the key is missing. A table loaded from a file without these keys will then yield an empty string rather than an error, and callers probably must treat empty as "service unavailable".

Other pieces move with this. The header gets the new members and the method. The simulator's service table has to emit the same two keys, or tests against it get empty addresses. The test helpers need REST POST and GET next to the SOAP one. Tests should check that each environment yields the expected asynchronous address and that the versioned SOAP keys come out unchanged. They should also check that a table missing the keys returns empty.